Several test files each define their own private Surface helper: a canvas that owns its pixels, damage rect and sometimes a hit buffer. The copies are near-identical but drift, each adding its own accessors. One shared test surface should replace them, so that future tests reuse it instead of copying it again.

This widget test file defines a local Surface that owns width, height, a pixel vector, a HitId vector sized to match the pixels, a paint::Rect damage and a paint::Canvas built over them. It also has a count(HitId) helper that tallies hit entries. The squircle, shape, paint and text tests each carry a close variant. Some have a hit buffer and some don't. Their accessors differ too: at, hit, alpha, painted and ink. The root problem is duplication. Each copy grows whatever helper its author needed, and none of them can be reused.

I'll move one Surface into a shared testing header. Each file then includes it and pulls it in with using testing::Surface. That is less churn than renaming call sites. The shared type needs the union of what callers use. Here that means hits and count, and it must build the canvas over the pixels with the damage rect the same way. Other files need at, hit, alpha, painted and ink. Probably every variant should carry hits, since the widget tests depend on it. Existing tests should still pass unchanged, and that shows the shared surface behaves like each local copy.